The general date-time conversions between QDateTime and date-time numbers (days since 30 December 1899, time of day as the fraction) live in the DV recording-date code. The script date-time formatter has to include that DV filter header to reach them. They belong with the formatter, so the scripts' TDateTime does not depend on the DV filter.

Right now this file defines the epoch constant kEpoch (Julian day 2415019, 30 December 1899) and kMsecsPerDay in its anonymous namespace. It also defines DateTimeToNumber and NumberToDateTime, which the DV header declares. The script formatter header includes "filters/uDVDate.h" only to get those two functions. That puts the dependency the wrong way round: the generic conversion sits under the DV code. I move both functions and both constants unchanged into the formatter source, and their declarations into its header.

The DV header then includes "script/uDateTimeFormat.h". The formatter header drops its DV include and pulls in QDateTime itself. The constexpr epoch has to keep its constant-initialisation comment, since other static initialisers may depend on it.

This file keeps DVDateTimeToNumber and the local shortDateLongTime. It may still use std::floor or other <cmath> names, which needs a look. Tests should pin the round trip: NumberToDateTime(DateTimeToNumber(x)) returns x to the millisecond, and 0 maps to midnight, 30 December 1899.